The namespaces no longer match where the code lives. The database access headers sit under `dbaccess/` but their types live in `db`. The test helpers are in `testdb`. The application code is in `converter`, and tests include their helpers by bare names such as "TestDatabase.h", which only resolve through extra include directories.

Readers have to keep two naming schemes in their heads. Includes also depend on search-path setup. The wanted outcome is that namespaces follow the directory names (`dbaccess`, `tests`, `app`) and every include is written from the project root. This test file should build and check exactly what it checks today.

This test file exercises session facts: database identity, MariaDB packet limits, reconnecting a killed session, SQLite rolling back a full transaction, the error-kind table and driver timeout attributes. It names everything through `db::` for the library and `testdb::` for the fixture, `Backend`, `TestDatabase` and `Exec`. It pulls the fixture in as "TestDatabase.h" while every library header is already written as "dbaccess/...". So the include paths already say `dbaccess` and the code says `db`. Sibling test files show the same split, for example `converter::ParseCliOptions` living under "app/cli/", and helpers such as "CliRun.h" and "Schema.h" found only by search path.

The renaming of the namespaces themselves happens in the library, helper and application sources. Here I only have to follow it. Every `db::` becomes `dbaccess::`, and every `testdb::` becomes `tests::`, including the base class `tests::BackendTest`. The using-declarations at the top need updating too: `ErrorCodes`, `ErrorKind` and `Backend`. The bare fixture include becomes "tests/common/TestDatabase.h", so the file no longer depends on the tests directory being on the include path.

I could have added namespace aliases, such as `db` for `dbaccess` and `testdb` for `tests`, and left the test bodies alone. That is the cheap option the existing using-declarations hint at. But it keeps both names alive, and the point is to have one. A blanket `using namespace dbaccess` would shorten lines, but it hides which names come from the library and which from gtest or the helpers. So I spell out the full qualifier everywhere. The longer qualifier pushes a few lines past the column limit. The `BoundValue` row vector, the `ExtraConnectAttributes` call for `given` in the driver-traits test and the final SQLite `FindKey` check get rewrapped to the project's formatter. While I am at it, the includes get sorted, with "dbaccess/Param.h" ahead of "dbaccess/Query.h". The trailing comments in the `ErrorKinds` case table get realigned. None of that changes meaning.

The edge cases are mostly about not changing behaviour by accident. String literals, SQL text and expected values such as "15", "7", "7000" and the `ErrorKind` outcomes must stay byte for byte. The SQLite and PostgreSQL branches in the identity and reconnect tests keep their conditions. Unqualified calls like `open`, `text`, `database()`, `backend()` and `engine()` are fixture members, so they are unaffected. The `Kind::Unknown` comparison now reads `dbaccess::DatabaseIdentity::Kind::Unknown`.

Other files have to move in step, or nothing links. The catalog, CLI and table-copy tests switch to `tests::` and `dbaccess::`. The CLI test also switches from `converter::` to `app::` and includes "app/cli/...", "app/engine/TableLists.h", "tests/app/CliRun.h" and "tests/common/TestDatabase.h", and the table-copy test includes "tests/dbaccess/Schema.h". The build's include directories probably need a look. The project root must be on the path, and the old per-directory entries can likely go once nothing relies on them. Anything else still saying `db::` or `testdb::` outside these files also needs a search.

No new behaviour needs a test, because this is a rename. The existing suite is the check. It must compile against the renamed namespaces and root-relative includes, and every parametrised backend case must still pass or skip exactly as it does now. That covers the SQLite skip in the reconnect test and the non-SQLite skip in the page-limit test. The error-kind table and the driver-timeout checks are pure functions, so they should pass unchanged and confirm nothing drifted in the move.